Counting the missing line-end bytes in a text is slower than it needs to be on large inputs. The per-byte tests already vectorize, but each vector step covers few bytes. I want the same results for any input, including long runs of CRs, LFs or CR LF pairs and pairs that fall across block edges, with more throughput per pass.

Today CountMissingLineEndBytes walks the text in blocks of 1 << 16 bytes. For each block it keeps three std::uint32_t counters for CRs, LFs and CR LF pairs, and then adds them to the std::size_t totals. The branch-free tests vectorize, but with 32-bit accumulators each vector lane holds four bytes' worth of counter. So the compiler widens every comparison result and processes only a quarter of the bytes per register that byte lanes would allow. If I make the counters unsigned char, the accumulators match the byte width of the input. The price is a much smaller block: each counter rises by at most one per index, so a block can span at most 255 indices, and kBlock becomes 255. I make the per-bit result cr unsigned char too, so nothing widens before the add.

The loop bound min(from + kBlock, n - 1) still caps a block at kBlock indices. The lookahead p[i + 1] still stays in range. The outer loop adds more often now, but that cost is small beside the inner work. Tests should cover inputs of 255, 256 and several hundred bytes made entirely of CRs, entirely of LFs, and of repeated CR LF. They should also include a pair whose CR is the last index of a block, and the empty and one-byte cases.